After a run of typed keys is dropped (for example because a Ctrl, Alt or Meta chord arrives while the window is still busy), later keys that come within the pause are treated as part of that dropped run. But keys that waited for a slow action are all handed over at once. So the pause is judged by when they arrive, not by when the user typed them. A user who stopped, waited, and started typing again can lose those keys too. Keys typed right after a dropped run should still be dropped, and keys typed after a real pause should be heard.

Today `stillDropping` decides whether a key joins the run being dropped using only `lastDropped`, a QElapsedTimer restarted each time a key is swallowed. If `dropping` is set and less than `kPauseMs` has passed, the key is swallowed and the timer restarts. That works when keys arrive as they are typed. It fails when they have been waiting behind a lookup or another blocking action. Then the window system delivers them back to back, the elapsed gap between them is near zero, and the whole batch reads as one continuous run even if the user paused in the middle.

The key events already carry the window system's own time of typing through `QKeyEvent::timestamp()`, so I want to measure the pause with that. I will keep the last dropped key's typed time next to the timer. A key counts as after the pause if either the wall-clock timer says so or its typed time is at least `kPauseMs` past the last dropped one. I keep the timer as a fallback rather than replacing it. Not every event gives a time: I read it only from KeyPress and ShortcutOverride, and a timestamp of 0 means unknown, so in those cases the old behaviour has to stand. Recording the dropped key's time moves into one helper, so starting a run and extending it both update the timer and the typed time the same way.

There are edge cases. `dropRun` must clear the stored typed time before noting the new key, so a time left over from an earlier run is never compared against. `deliver` calls `dropRun` when no focus widget is found and has no event to give, so it passes null and only the timer starts. The typed-time test is skipped when either side is 0. I assume window-system times only go forward within a run. `keep` and `holdBehind` both need to pass the event on to `stillDropping`.

A test should type a run that gets dropped during a held lookup, for example "→ → ^c" while the data file is locked. Keys typed straight after it should change nothing: the cell stays null and the column does not move. Keys typed after waiting longer than the pause should be heard, filling the cell and moving the column.